The full-disk test for glyfolsr checks the error message by building a regular expression around the test tree's path. If that path contains characters that mean something in a regex, the check can match wrongly or fail to compile. The path should be compared literally, with only mkstemp's six-character suffix left free.

Right now FullDiskLeavesTheOldDatabaseAndNoTemporary concatenates `tree` straight into a std::regex pattern and uses regex_match against r.err. The tree path comes from the test environment, not from me. A '.' in it matches any character, and a '+', '(' or '[' either changes the meaning of the pattern or makes the constructor throw. Escaping every metacharacter would work, but it is more code than the problem needs. The message has a fixed shape: a known head ending in "/ls", six characters from mkstemp, then ": File too large\n". So I compare the head and the tail as exact substrings.

I first ASSERT that r.err has exactly head plus 6 plus tail in length. Then both substr calls stay in bounds, and the test stops early with the message printed if the length is wrong. This does not check that the six characters are alphanumeric, as the old pattern did. I accept that, because the length check already pins the suffix width. With regex gone, the <regex> include can go too.